Several windows open at a fixed pixel size, such as 1200 by 780 for the plot properties window. On a smaller screen they spill past the edges and their controls can't be reached. Each window should open at its usual size but never larger than the available screen. Separately, the clamping of the cone reading count is repeated in many places and should be written once.

The plot properties window's constructor calls resize(1200, 780). That size doesn't depend on the display, so on a small laptop screen the window opens larger than the desktop. A similar hard-coded resize, with its own size, appears in the CPT data, Tumay, soil factors and result windows. I'll route all of them through one shared platform helper that takes the preferred size and limits it to the screen. Keeping the preferred numbers at each call site means large displays look the same as they do today. Things to check are a window whose preferred size already fits, which should get exactly that size, and a multi-monitor desktop, where the screen the window lands on probably matters.

AllReadings clamps cone.NumPoints to the range 0 to ConeData::kMaxPoints. Near-identical helpers (PointsInArrays, Readings, and inline clamps) repeat this in several engine files. I'll swap them for the single ReadingsHeld helper in ArraySizes. Tests should cover a negative count, which should give 0, and a count above kMaxPoints, which should be capped at kMaxPoints.